The order search skips every symbolic link in the orders folder. This breaks setups where the shop keeps orders elsewhere inside that folder, such as an archive subfolder, and exposes them by link under an order name. A link that leads to a regular file inside the orders folder, at any depth, should be found and read like a plain file. A link that points outside the folder, is broken, or leads to a folder must still be ignored.

Today find_order_file lists the folder with QDir::NoSymLinks, so any linked entry is dropped before the name checks run. I want to keep the rule that the folder named in the settings is the only source of orders, while still letting a link through when it leads to a regular file under that folder. So I drop NoSymLinks from the listing. For each candidate that is a link, I resolve it with canonicalFilePath and require two things: isFile() must hold, and the resolved path must start with the folder's own canonical path followed by '/'. The trailing slash keeps a sibling folder like "pedidos2" from counting as inside "pedidos". An empty canonical path means a broken link or a missing folder, and it is rejected. I resolve the folder canonically once, before the loop. That way, an orders folder that is itself reached through a link still compares correctly.

Canonical resolution follows a whole chain of links, so a link inside the folder that points to another link leading out is refused. Relative links resolve against the folder. The found path stays the link's own name in the folder, not the target. The test should pin down several cases: a folder named like an order, a link out, a link into a subfolder, a relative link, a broken link, a link to a folder, a chained link that leads out, and the folder named through a link.